The reverb's per-sample cost is too high. Computing the feed into the predelay, the shimmer voice and the eight-line feedback network one sample at a time, in scalar code, uses much more CPU than it should. This makes the effect costly to stack and tight at small buffer sizes. I want these stages to process a whole chunk of samples at once with vector arithmetic. Machines with wider vector units should benefit from them, and other machines should still run correctly. The sound must not change, including shimmer fades, silence skipping and chunks of any length.

Today the class works one sample at a time. `feedOf` takes a left and right sample and writes the feed into the predelay to `feedLeft` and `feedRight`. `shimmerVoice` reads two moving taps in `shimmerTaps`, crossfades them with the scalar `shimmerFade`, and returns the result as a `Double2`. `startShimmerReads` sets up those reads. `runNetwork(begin, end)` already works in runs, but the run length comes from a single `blockLimit`, chosen so that no diffuser or line read reaches a write from the same run. The per-run scratch arrays are sized exactly to `chunkCapacity` and have no particular alignment. So the compiler only gets short, irregular loops, and the lane-by-lane state updates hide whatever parallelism is there.

My plan keeps the arithmetic the same and changes how it is arranged. First, I compute the shimmer read phases and fades for the whole chunk up front, into `shimmerPhases` and `shimmerFades`. That leaves the feed loop with no per-sample tap bookkeeping. The `advancing` flag covers the case where the phases are taken but probably should not move on. Second, I replace the single `blockLimit` with `networkRun`, `shimmerRun` and a `diffuserRun` for each diffuser. One limit is bound by the shortest delay anywhere, while separate limits let most stages run much longer. Every run except a chunk's last is a whole number of groups of eight samples. Third, feed and network each get one body written with eight-lane vectors. That body is compiled twice: once for the wide form, where eight floats fill one register, and once for the baseline form, where they take two. The helpers are forced inline, so vectors never cross a call between the two conventions, and I silence `-Wpsabi` for that reason. I prefer this to relying on auto-vectorisation of the old loops, because the old loop shape does not vectorise reliably.

The edge cases come from the vector loops. A group can compute lanes past the chunk's end, so every chunk-long array except the shimmer phases and fades gets `group` samples of padding and 32-byte alignment. Lanes past the end are computed but never kept. When a tap's samples wrap around the ring, I gather them into `taps` first instead of reading across the wrap. The pair reader keeps the `RingTap::read` rules. An exact tap returns zero when its age reaches `filled`. An interpolated tap takes the four-point fast path only when all four samples lie in history and do not wrap, and otherwise checks each point separately. `crossed` stores a run by sample, lines 0–3 and 4–7, so the Hadamard mix can work across lines after a transpose. That is why the old scalar `hadamard8` goes away.

Elsewhere, the implementation file needs the runtime dispatch between the wide and baseline forms. `prepare` must compute the new run limits from the delay lengths. The resting and silence-skip paths probably need a check to make sure they still watch every write.

Tests should compare the wide and baseline forms against each other and against the current output, within float tolerance. They should use chunk lengths that are not multiples of eight, very short delays where runs shrink to one, shimmer fades that cross chunk boundaries, ring wrap-around, and taps that are not yet filled.